The screenshot program for the main window does not look like the real program. The real program shows Qt's own standard texts in Italian, but the screenshots run without that setup, so any standard Qt text in them can come out in English. Three test files also each build their own "invoice of n lines" sample, and the three copies have already drifted apart. I want the screenshots taken with the same Qt language setup the program uses, and one shared long-invoice sample, so the pictures match what operators see and the samples stay consistent.

The screenshot program's `main` creates the `QApplication`, sets the application name to "crvxml", and goes straight to its arguments. It never installs the Qt translation the real program installs. For the forty-line shot it writes `quaranta_righe.xml` from its own local `invoiceOfLines(40)`. That function builds a full FatturaPA: a seller, a date and number, 10.00 lines with 22% VAT, and a summary and payment whose totals come from a small cents-to-euro lambda.

The language gap is the main problem. Screenshots exist to show what the operator sees, and Qt's standard texts come out untranslated because `crv::window::installaTraduzioneQt()` never runs in this process. The fix is to call it right after the application name is set, matching what the program does, and to note that in a comment. The gtest runner's `main` gets the same call. Otherwise tests that check widget or message texts would run in a different language from the real program.

The sample helper is duplicated, and the copies already differ. One window test has its own `invoiceOfLines` with lines worth 1 and a summary but no seller. The page-layout test's `longInvoice` writes a bare document with no XML declaration, namespace prefix, VAT rate or summary. That is three generators for the same idea, each checking a slightly different invoice. I will move one version into a shared `support/invoice_samples.h` under `crv::test`. The screenshot program, the window test and `longInvoice` all call `crv::test::invoiceOfLines(n)`. `longInvoice` keeps its job of writing the sample to a scratch file and returning the path. I could keep the local copies and only fix the language, but that leaves the drift in place. A shared fixture is cheaper than keeping three copies aligned.

The shared sample has to work for every caller. The screenshot needs the richer document, with seller name, address and payment, so the page looks like a real invoice. It also needs 40 lines to make the page taller than the screen. The euro formatting must produce two decimals for any n, which the cents lambda does with `cents % 100 / 10` and `cents % 10`. Totals must stay consistent (10.00 taxable and 2.20 tax per line) so no summary check flags a mismatch. The two test callers were written against simpler documents, so their expectations need a look. Any assertion on the total amount, the line descriptions ("RIGA k" versus "Canone mensile k"), or the number of pages may depend on the old text and has to be updated or made independent of it. Adding the XML declaration and namespace to `longInvoice`'s sample should be harmless to the reader, but I should confirm that.

The include list in the screenshot file gains the samples header and `window/qt_italiano.h`. The two other test files include the samples header and drop their local helpers. The build has to make the new support header reachable from both the screenshot target and the test target. It probably lives beside `message_boxes.h` and `test_support.h`, and I still need to check how that directory is wired in.

For testing, the screenshots themselves are not asserted, so the check is that the existing invoice-window and page-layout tests still pass with the shared sample. Their line counts and page splits should hold for the n they ask for. Any text assertion in the widget tests should now expect the translated Qt strings, pinning that the test runner matches the program's language setup.